When saved progress cannot be read, the home screen only says so in the recently played area, below the banners and the featured grid, where it is often out of sight. Meanwhile the featured tiles show no best scores, so it looks as though nothing was ever played. Home should say that progress could not load where the player looks first: under the app bar and above the tiles, fully visible without scrolling, at both desktop and small window sizes.

Today the catalog screen builds its own "could not load" line by hand: a plain label with word wrap, a bold cartoon font, hidden at first. It sets the text and ink in `refresh()` and the visibility in `readStats()` from the state of `allStats()`. Home repeats the same setup in `recentUnavailable_`, but that label sits in the scrolled column under the featured grid. It also keeps `recentHeading_` visible on failure, so the message is easy to miss. I'll add one helper that builds the label and one that sets text, colour and visibility together. Both screens can then share them and can't drift apart.

In home, the label goes into the page right after the app bar, outside the scroll area, so scrolling and layout height can't hide it. The recent heading then depends only on whether the recent list is non-empty. The accessor gets renamed to match. Calling the show helper from both `readStats()` and `refresh()` in the catalog keeps language and ink current whichever runs. The test should break the database path at 900×700 and at 420×640 and dismiss the storage notice. It should then check that the label's visible region is the whole label and that it lies inside the window. It should also check that it sits above the first tile, and that this tile shows no trophy.